The fuzz check on input identification still assumes identify_input never looks past the first SIGNATURE_BYTES bytes. Some formats, such as an MPEG transport stream checked over several packets, now need more than that, so the check no longer matches the contract. It should check the new rule: identification reads no further than the amount its first bytes ask for, and y4m is still reported exactly for the signature.

Today check_signature copies the first min(size, SIGNATURE_BYTES) bytes. It fails if identify_input gives a different answer on that copy than on the whole input. The input layer now asks signature_bytes how much to read. side_of passes it the first min(size, SIGNATURE_BYTES) bytes. read_first_bytes keeps reading until it has that many. The pending buffer is asserted to hold SIGNATURE_MAX_BYTES. A rule that reads eight transport packets fits under the larger amount, not under SIGNATURE_BYTES. So the old cut would report a false "looked past" failure, and it would no longer test what the readers rely on.

I will ask signature_bytes the same way side_of does, with the first min(size, SIGNATURE_BYTES) bytes. I will fail if it answers anything other than SIGNATURE_BYTES or SIGNATURE_MAX_BYTES. Then I cut at min(size, wanted) and compare identify_input on a heap copy of that cut against the whole input. The heap copy of the exact size lets AddressSanitizer catch an overread. The failure message and the header comment should name the new bound. An input shorter than the wanted amount is simply cut at its size. The y4m property keeps using n, so identification must still say y4m exactly when the signature is present within the cut. The fuzzer should keep finding any case where identify_input reads past the amount requested, or where signature_bytes gives an unexpected value.